A batch run of a middle-sized circuit, a few thousand lines such as an RC ladder of about a thousand sections, still stops for fresh pages one at a time as its heap grows. That makes it clearly slower to start than it should be. The short job and the large 2,000-call build are already covered, but nothing guards the middle case. The heap such a circuit fills should be mapped in at once, the same way the small pages before the first huge page are. A test should then keep its page stops low, so a later change cannot quietly bring back page-by-page faulting.

The test AShortJobStopsForFewFreshPages writes a short deck a.cir and a large deck calls.cir with 2,000 subcircuit calls. It runs each through StopsOfOneJob and bounds the stops for fresh pages: 150 for the short job, 340 pages mapped in total, and 260 for the large build. The large build takes the maximum over three runs, because its heap begins at a different place each time. These bounds cover the two ends of the range. A circuit of middle size falls between them. It is too big to fit in what the short job maps ahead and too small for its records to go to huge pages. So its heap probably fills in page by page, and by my estimate that comes to some 500 stops.

The fix belongs in the program's memory setup, where the heap a middle-sized circuit fills gets mapped in at once. That is the same treatment the small pages before the first huge page already get. Here I only need to pin the result. I considered widening the large-build deck to cover this too, but that would not exercise the middle path at all, because that deck's records go to huge pages. The middle case needs its own deck.

I will generate ladder.cir: a pulse source V1, then R1 through R1000 chaining nodes 1 to 1001, then C2 through C1000 from each node to ground. That is some 2,000 lines, with a .TRAN 1N 200N 0 1N so the job does real work. It gets one StopsOfOneJob run and no maximum over several runs, since there is no placement of huge pages to vary. My estimate is about 140 stops, so I will bound it at 220u. That leaves a clear margin below the roughly 500 it would show if its heap came in page by page. The check goes inside the existing KQ5_SANITIZED_BUILD guard, because sanitizer builds map shadow memory and the counts mean nothing there.

The heap change probably also lowers the large build. I expect about 150 now, not 190, so the comment on that bound should say so. I will keep the 260u limit itself. The header comment needs one more clause saying the heap of a middle-sized circuit is mapped in at once. The new deck lives in the same temporary directory, so remove_all cleans it up with the rest.